Every subcommand of the CLI checks for unknown options on its own, each with slightly different rules. The checks are duplicated and inconsistent, and `wzorce` in particular does its own scan for `--zrodla`. Option validation should behave the same for every command, with each command stating only which options it accepts.

Right now `cmd_wzorce` walks `cl.args` by hand. It skips the directory after `--zrodla`, fails with "--zrodla wymaga katalogu" when that value is missing, and rejects any other `--` word as "nieznana opcja". `init`, `sprawdz` and `kalkulator` each carry their own version of the same loop, and they differ in small ways. For example, `kalkulator` accepts `--data`/`--dzis`, while `sprawdz` only whitelists `--rok` and `--utworz`. I am moving this into the registry. Each `CommandRegistrar` gets a spec string, and for `wzorce` that string is "--zrodla=". The shared `split_arguments` then rejects unknown options and missing values before the command runs. I prefer this to pushing every command onto `positional()` with a list of valued options, because that approach still leaves the unknown-option checks duplicated in each command.

`wzorce` keeps its check for positional words and still reads the value through `value_of("--zrodla")`. The wording of the error changes: a missing value now gives "brak wartości opcji --zrodla". `--zrodla` followed by another option also counts as missing. `--rok` and `--firma` become accepted here as shared options. Tests should cover an unknown option, a bare `--zrodla`, and a valid `--zrodla DIR`.